WriteCotepeFile accepts a list of bare trusted public keys. Each key should be able to say which printers it signs for. The MF and MFD dumps should also be rejected when different keys signed them, so that one key cannot vouch for another key's printer.

Today WriteCotepeFile takes a span of PublicKey and passes it through ReadDumpOfKind to ReadDumpFile. Any trusted key is accepted for either dump, and the only cross-check is that the MF serial matches the MFD serial. The dump reader is moving to TrustedKey, a key plus the manufacturing serials it signs for, and Dump now records which key signed it. I switch this declaration, and the definition, to a span of TrustedKey so callers can pass serial bindings straight through. The per-key serial check stays in ReadDump rather than being repeated here.

The new rule needs the header comment: after the serial comparison, an MF and MFD with different signers raise kBadSignature. I add that to the error list after kNoMovement. Callers of WriteCotepeFile still need a look to build TrustedKey values. A test should pin that two dumps signed by different trusted keys give kBadSignature, and that a shared key gives a file.